Creating a QtAudioDevice with its default worker queries the system's audio outputs at once, in the constructor, even when no sound is ever played. That makes construction slow and reaches into the sound system for nothing. The media back end should be set up only when audio is first needed, still on the owner's thread.

Today, when no worker is passed in, the constructor calls QMediaDevices::audioOutputs() before it makes the AudioWorker. That forces the media back end to start on the owner's thread, which outlives the audio thread. The thread choice matters, but the timing does not: every device built with the default worker pays the cost up front. My plan is to remember in the constructor that the back end is ours to set up, in a flag m_back_end, left false when a test supplies its own worker. Then a prepara() method sets it up once, on first use. The header declares prepara() as an override, so the base interface probably gains it too, and callers elsewhere may want to call it early; that still needs a look.

I call prepara() at the start of dispositivi_uscita() and in suona(), after the empty-sound check and before taking the mutex. Both run on the owner's thread, so the back end is still created there and not on the audio thread. A second call returns at once because the flag has been cleared. Tests should check that construction alone no longer touches QMediaDevices, that the first sound or device count does, and that an injected worker never does except through the device count itself.